The value tests describe text handling in three places: one table for which type a text is detected as, another for what it reads as an integer, and text rows mixed into the conversions table for decimals. The cases overlap and drift apart, and adding a text means editing several C++ tables. Each text should be stated once with its detected type, integer result and status, and decimal result and status. New cases should be addable without touching test code. The history-value tests also repeat the same setup across three tests and should be merged.

Right now `DetectType` has its own row struct of text and type and checks both the static call and `SetText(..., true)` followed by `GetType`. `TextToInteger` has a second row struct of text, value and status. `ConversionsBetweenTypes` carries a handful of "text ..." rows for the large and odd values "4294967295", "2147483648", "-2147483649", ".5", "x1.5" and the empty text. So one text's behaviour is spread over three tables, and most texts are checked on only one axis. A text like "12abc" has an integer expectation but no stated type or decimal result.

I want a single table, read from a tab-separated data file, with six columns: the text, the type name, the integer, the integer status, the decimal and the decimal status. The tests don't yet include the shared row reader at `../tablerows.h`, so I'll add it and use its `ReadRows` with a column count of 6. Writing the type as a word like "unsigned" or "decimal" keeps the file readable, so I need a small `TypeName` mapping from the `KOR_TYPE_*` constants. It returns "other" for anything unexpected so a bad value fails the comparison instead of crashing. Statuses become "ok" and "fail", and I compare against `status == KOR_OK`. Numbers go through `std::stoi` and `std::stod`, with `EXPECT_DOUBLE_EQ` for the decimal. `SCOPED_TRACE` with the quoted text replaces the per-assert `<< text`, which matters here because texts with leading or trailing spaces are the whole point of several rows.

I use two separate `KorValue_c` instances per row, one read as an integer and one as a decimal. That way neither conversion can leave state that colours the other. I reset nothing between them; each call writes `status`, which I initialise to 0 first. One case doesn't fit the file: "\t1", since a tab can't sit inside a tab-separated cell. I keep that as an explicit inline assertion with a note that a tab is not a space. The `plain.SetText("12")` check, which shows no detection happens unless asked, stays inline too. The empty-text-without-detection check goes away. The empty text with detection belongs in the file, and I need to make sure the file includes it, along with every text I drop from the three C++ tables, including the edge values near the 32-bit limits.

The `KorBooleanWord` assertions in `BooleanWords` come out, and the test gets a comment saying it covers parsing only. I still need to check that word formatting is covered somewhere else before I drop it. Parsing of "true", "Yes", "ON" and similar words as integers should appear as rows in the data file.

For the history value, `SnapshotsAndLimit`, `SnapshotDropsNewerThanCursor` and `CloneCopiesSnapshots` each build their own sequence of texts and snapshots. I'll fold them into one test that continues from the state after the limit is set to 2. After "e" the list is "d,e,". Going to index 0, setting "x" and snapshotting gives "d,x,". Setting "y" and cloning should give a copy reading "y", with a limit of 2 and snapshots "d,x,". `CopyInto` a plain `KorValue_c` still fails. Setting the limit to 0 still clears the snapshots and stops new ones being recorded. I lose the initial "a,b,c,d," assertion, but the limit trimming to "c,d," still implies it.

Beyond the data file itself, the build has to make it reachable so that `ReadRows("textvalues.tsv", 6)` finds it at test time. That probably means copying it next to the binary or setting a data path, which needs a look in the test build setup.